The single-precision rounding of millimetre positions and the helper that strokes one line are written out twice: once in the sheet strokes and once in the shared manuscript grid's frame code. Both should come from the shared grid, so the two kinds of sheet keep rounding and drawing lines the same way.

Today sheet_strokes.cpp has its own `single`, which casts a double to float and returns it as a double. It also publicly exports a `strokeLine` that uses it. The grid's frame code keeps an identical private `single` and `strokeLine` in an anonymous namespace. If one copy drifts, say in how it rounds, frames and sheet lines will no longer land on the same single-precision positions. I'll make the grid the owner. Its header gets an inline `singleMm` and a declared `strokeLine`, and the definition leaves the frame file's anonymous namespace. The sheet side then drops its copy, and its header drops the declaration and updates its description.

Moving it the other way would make the grid depend on manuscript sheets, which is backwards. Callers in the manuscript namespace that used the unqualified `strokeLine` need a using-declaration for `manuscript_grid::strokeLine`. That covers this file and probably other drawing files, so I should check every call site still resolves. A test should pin down that frame lines and sheet lines come out at the same float-rounded coordinates as before.